Running the code formatter over the test sources rewrites the hand-aligned case tables and leaves some long lines wrapped the wrong way, so formatting checks fail. The tests should format cleanly while keeping their readable tabular case lists as written.

In this test the `kReaderCases` table lists each case on one line, pairing a name, the raw file bytes and the expected chunks. The formatter would reflow these brace initializers and make the bytes harder to compare with their chunks. The temp file `path` declaration also breaks after the `=`. That is not how the formatter wraps it: it keeps `temp_directory_path() /` on the first line and aligns the parenthesised file name under it.

I mark the table with clang-format off/on comments inside the initializer rather than reshaping the data, because the one-case-per-line layout is the point of the table. Then I let the formatter's own wrapping stand for `path`. Behaviour does not change. The same reformat is probably going across the other test files too, with the same markers around their tables. The check that matters is that the formatter leaves this file untouched and the reader test still passes.